The gauge keeps its design-time colour defaults in two places: the lifecycle source assigns its own constants when a new instance starts, and the property table holds defaults for saving and reading. If one is edited and the other is not, a fresh instance starts with colours that do not match what the table treats as default. The control's public header also lists many private helpers, colour and threshold tables and event numbers that only the control's own sources need. New instances should take their colours from the property table, and the header should show only what callers use.

Today `InitProperties` sets the seven colour fields, from `m_AlarmColor` to `m_BackColorText`, from constants in an anonymous namespace: red, yellow, green, black twice, light grey and white. The property table also has a `bagDefault` for each colour, reached through `findProperty(name)`. Nothing ties the two sets together. The real fix is to stop keeping a second copy. I will loop over one table of colour entries, each with a property name and a pointer to its member field, and assign `this->*field` from the table default. The assignment stays fields-only: no setter, no change notification, no applying and no redraw, as the comment says. That matters because the site may not be ready for those calls during init.

The table default comes back through `asLong()`, which is signed, while the fields are `std::uint32_t`. I will use `std::bit_cast` so the bit pattern carries over unchanged and the compiler checks that the sizes match. The current colour values all fit as positive numbers, so nothing changes today. `findProperty` is dereferenced without a check, so every colour entry must have a matching row in the property table. A missing or misspelled name would fail when a new instance starts.

The same change moves the private helpers behind a forward-declared `struct Impl` owned through `m_impl`. Those helpers are `raise`, `singleOf`, `textOf`, the colour and threshold descriptors and the event numbers. The destructor is already defined out of line, so the `unique_ptr` to an incomplete type is fine. The member `LoadResString` goes away. The string helper now takes the language as an argument, and `LoadEditorCaptions` reads `m_site.resourceLanguage()` once and passes it to all four captions. The helper no longer needs the gauge. Other code that used the old `GaugeEvent` constants or `storageFieldChanged` will need a look. The storage-field callbacks in the constructor now call `UpdateValue` directly when `m_Loaded` is set.

Tests should check three things. First, after `InitProperties` each colour field equals its property-table default, and those defaults are still the same seven values. Second, `InitProperties` raises no change notification and triggers no redraw. Third, the editor captions load in the site's resource language.